When a help page is set while the help viewer is hidden, it is loaded from disk at once, even though nobody may ever open the viewer. The page should be read when the viewer is first shown, so that it shows the file as it is at that moment. A viewer that is already open should still switch pages immediately.

Today HelpViewer::setSource goes straight to applySource. That builds the search paths from the folder, ".", the FBS_LANGUAGE fallback and "DE", and then calls m_browser->setSource. So every start that names a page reads and renders the file right away, even when the viewer is hidden. Before the read is deferred, I have to decide what gets captured at the call. I keep the search paths there, because the settings of the database open at that moment should decide the folders. The file itself is read only when the queue is drained. I queue a Source entry in m_pending, and loadPending drains it. The queue is swapped out first, since a page read may run events that ask for yet another page. If the viewer is visible, setSource calls loadPending at once.

Everything that touches the browser has to drain the queue first: showHelp, search, checkAnchorClicked, currentFile (which loses its const), applySource, and a new browser() accessor, which the test helper probably uses. The test should pin down both paths. With the viewer hidden, a file rewritten after setSource shows its new text once showHelp is called. With the viewer open, the text at the time of setSource stays, and a later rewrite does not replace it.